Pulling the simulated serial bridge always hangs up the program's open port. Real disconnects can also leave the port open but silent. Under umockdev, Qt may also list the dead port again after a hang-up, which confuses discovery tests. The test rig should offer both outcomes: pulled with the port merely quiet, and pulled with a hang-up.

Today `SimSerialBridge::Unplug` marks the bridge unplugged and clears `m_Connected`. It then removes the tty through `m_Testbed->RemoveDevice`. Because umockdev keeps the pseudo-terminal's far end open, it also dup2s /dev/null over `m_Fd` so the program's port hangs up. Hang-up and removal are fused, so every test that pulls the bridge gets a hang-up. Tests of discovery want the port simply gone from the list, and a hang-up can make Qt list the dead port again. The quiet-port case, where reads just stop, is never exercised at all.

I'll split it. `Unplug` only stops the device and removes the tty. A separate call does the same, then replaces the far end with the read end of an empty pipe so reads end at once. It has to save `m_Fd` before calling `Unplug`, which sets it to -1, and do nothing if the saved descriptor is already negative. The replacement must leave umockdev's own later close hitting a harmless descriptor.

Tests that relied on the hang-up (live-run loss, history download aborts) switch to the new call. The live-run test also gains a quiet-port row. In that row `IsHungUp` is false, the port stays open, and a history download ends only after its waits for the first packet, bounded at 1600 clock ms rather than 100.